The PNG decoder gives its pixels in a struct of its own: unsigned width and height, and a packed byte vector with no stride. The resampler uses a separate owning RGBA type with int dimensions and an explicit stride. The two types describe the same straight-alpha, top-row-first layout, yet anyone going from a decoded PNG to the resampler has to copy fields across and cast between signed and unsigned. I want the decoder, the device builder, and their callers, tests, fuzzer and benchmark all to use one RGBA image type, so that decoded pixels go straight to the resampler.

Today decodePng fills an RgbaPixels with uint32_t width and height and a packed rgba vector. The resampler header has its own RgbaImage: int width and height, an int64_t stride, a bytes vector, empty() and view(). Both mean the same thing. Straight alpha, R G B A bytes, top row first. Keeping two of them forces casts at every handoff, and the unsigned dimensions spread a `uint32_t` versus `int` mismatch into deviceFromRgba and decodePngImage. Both of those already cast to int for IconDevice::makeBlank and for QImage.

I will drop RgbaPixels and use RgbaImage everywhere. That means moving RgbaImage, and RgbaView with it, out of the resampler header into a header of their own. The PNG header and the resampler header then both include it. Converting RgbaImage into the PNG struct at the call sites would be the other way, but it keeps the duplicate alive. Changing the resampler over to unsigned dimensions would ripple further through code that uses signed sizes. So the signed type wins.

In decodePng, the IHDR width and height are uint32_t. I narrow them with int(...), which holds because the limits have already capped maxSide and the byte budget. The stride is the packed width * 4, computed as int64_t so that it cannot overflow. The vector is moved into bytes. On refusal out stays `{}`, so width is 0 and bytes is empty. That keeps the fuzzer's "a refused image leaves nothing behind" check meaningful.

deviceFromRgba takes the new type, and it now has to be stricter because the type carries a stride. It must accept only packed rows: stride equal to width * 4, and bytes.size() equal to stride * height. It also refuses empty() images, which covers negative or zero dimensions that a signed type now allows, and it still checks against kMaxDimension. The loops switch to int indices. The row offset is computed as size_t(y) * rowBytes so the multiplication happens in size_t. The bottom-row-first arithmetic stays in int64_t. decodePngImage loses its INT_MAX guards, because the dimensions are already int and bounded by the limits, and it builds the QImage directly from them.

The callers follow along. deviceFromPng compares uint32_t(pixels.width) against pngSize's w and h. The fuzzer checks empty(), the maxSide bounds, the stride and the byte count. The round-trip test passes source.stride to encodePng, and the benchmark touches bytes.data(). I should also look over the rest of the project for other users of RgbaPixels or of the rgba field. Anything that included the resampler header only to get RgbaImage still works, because that header now includes the new one.

For tests, the existing ones should keep passing: the damage cases, where a refused decode must leave bytes empty, and the encode round trip, which must keep equal dimensions and bytes with straight alpha preserved at alpha 0. A useful addition is to check that a decoded image has stride == width * 4. Another is to feed deviceFromRgba an image with a padded stride or a mismatched byte count and expect false with the device reset. Finally, decoded pixels should be passed to the resampler directly, with no conversion in between.